When a Dll_Display notice is destroyed while the application is still running, its window stays behind because the destructor does nothing with it. A notice should take its window with it when it ends, yet it must not double-delete when the shared static notice outlives the application.

Right now ~Dll_Display is defaulted, and its comment says the window belongs to the application, which deletes it before its own end. That covers the shared static notice, which ends after the application object. But any notice destroyed earlier leaves its window alive until application teardown, and nothing else owns or shows it. ventana_ seems to be a guarded pointer, since ventana() reads ventana_.data(), so I can delete through it when it is still set.

The fix is to delete ventana_.data() in the destructor, but only while QCoreApplication::instance() is non-null. After the application is gone, its window cleanup (ui::deleteWindows, as the comment will say) has probably already deleted the window. The guarded pointer should then read null, but calling into Qt widget code with no application is what I want to avoid, so the instance check is the gate. I still need to check that ui::deleteWindows really catches this window. A test should destroy a notice while the application is running and see its window gone. It should also let a static notice outlive the application and see no crash on exit.